Opening the history is too quick to give up on a good file and too willing to write into the wrong one. If another running copy holds the lock, or the disk hiccups during the first read, a perfectly good history is renamed to history-broken-… and a new empty one takes its place. Another program's SQLite file at that path is silently adopted and gets our tables added to it, and a history written by a newer version would be altered. Every save failure is treated the same way. I want only real damage or foreign files moved aside, newer histories left untouched, and brief lock contention waited out.

Today `prepare()` opens the file with a fixed 5000 ms busy timeout, then runs `PRAGMA integrity_check` and looks only at the first row. Any failure at that step is labelled `NotAHistory`, and `open()` reacts to `NotAHistory` by moving the file aside. A busy lock, a read-only mount or an I/O error on that first read therefore costs the player a good history. After that, `open()` switches the file to WAL and runs `CREATE TABLE IF NOT EXISTS` on whatever it found, one statement at a time. Another program's database gets our tables grafted onto it, and a file from a newer schema is changed under that version. In `record()`, `db.transaction()` starts a deferred transaction, so the write lock is taken only at the first insert. Every error there becomes `WriteFailed`, and nothing separates a passing cause from a lasting one.

The core fix is to sort failures by the SQLite result code. `nativeErrorCode()` carries it, and extended codes have to be masked with `& 0xff` so that a busy-snapshot code still reads as busy. Busy/locked, full, perm/readonly/auth, nomem/ioerr/protocol and cantopen pass with time. Corrupt and not-a-database do not. When the code is missing or zero, the caller supplies a fallback. Only the lasting kinds, plus a readable file that turns out to be someone else's, justify moving a file aside. For a passing failure `open()` returns a new `Unavailable` result and leaves the file where it is. `integrity_check` also has to read every row and report a few of the problems rather than trusting only the first.

To tell what a readable file is, I mark our files with `application_id` and `user_version`. Four cases follow. An empty file becomes ours. A file with our id and a higher version is `Newer`: it is reopened with `QSQLITE_OPEN_READONLY`, its journal mode is left alone, and `record()` refuses to write. A file with no id but exactly the two tables and columns that current releases write is `Today`: it gets the indexes and the marks. Anything else is `Foreign` and is moved aside under its own prefix. Creating the tables, adding the indexes and setting the marks run inside one `BEGIN IMMEDIATE` transaction, so the file ends up either untouched or complete. WAL is switched on only once the file is known to be ours. That is better than keeping `IF NOT EXISTS` on an unknown file.

Moving a file aside becomes a helper with a prefix. If a second move lands in the same second, the dated name gets a counter so nothing is overwritten. The open sequence runs at most twice. A second lasting failure after a move means `Unwritable`, never a second move.

For saving, `BEGIN IMMEDIATE` takes the lock at the start, so the busy timeout actually covers waiting for another copy. SQLite can still return busy at once when waiting cannot help. For that case I try up to three times with a 50 ms pause, but I stop as soon as one attempt has used half the timeout, so the window never hangs long. The timeout becomes settable so tests can shorten it.

Callers need a look. They must handle `Unavailable`, `Newer` and `ForeignMovedAside`, and any reference to the removed failure names has to go. The keeper should probably keep unsaved games pending and retry them later. Tests should pin down the code mapping, including extended codes, and what each kind of file at the path becomes. They should also cover a busy history and a full disk: in both, the file must stay in place while games are held pending.